The rules talk to whoever runs the game through a bag of optional callbacks. Every owner, the sim driver included, has to wire up about a dozen lambdas, and the rules have to check each one for emptiness before calling it. The status call takes a bare int, so owners compare against magic numbers such as 1 and 2 to spot a draw. The board-layout callback cannot say "I didn't lay anything out, use the random board." I want one owner object, with an overridable method per event, sensible do-nothing defaults and named status kinds, so that owners are simpler and harder to get wrong.

Today `GameHooks` is a struct of `std::function` members stored by value in `TGameState::Hooks`. Beside it sits a family of `Call*` free functions. Each one checks whether its member is set and otherwise falls back: nothing for status, scores, sound, refresh and diagnostics, the steady clock for `TickCount`, and "active" for `IsActive`. `ProcessMessages`, `LayoutBoard` and the four observation points have no wrapper at all, so their call sites probably do their own emptiness checks. `ShowStatus` takes `int kind`, and the sim driver counts a draw when `kind == 1 || kind == 2`. The defaults end up spread across the wrappers, and the meaning of each kind lives only in readers' heads.

I'll replace the struct with an abstract-ish owner class, `TGameOwner`. It has a virtual method for every former hook, and each default is implemented out of line: the no-op bodies, the steady-clock tick count, `IsActive` and `ProcessMessages` returning true, and `LayoutBoard` returning false. The state then holds a non-owning `TGameOwner* Owner`, null by default. `OwnerOf(state)` hands back either that owner or a static do-nothing instance, so call sites become `OwnerOf(state).ShowStatus(...)` with no null checks. I prefer this to keeping the `std::function` members and only tidying the wrappers. A driver like `SimDriver` already keeps all the relevant state, so overriding methods is far less code than capturing `this` in a dozen lambdas. It also gathers every default in one place and drops a heap-allocating callable per hook from a state that gets copied.

The status kind becomes an enum class whose values keep the old integers: `ToMove` 0, `DrawWithBonus` 1, `Draw` 2, `Win` 3, `Repeat` 4. Anything that serialises `int(kind)`, like the sim driver's "status" record, therefore emits the same numbers as before. `LayoutBoard` gains a bool result. True means the owner laid the board out; false leaves the random layout in place. The site that currently checks whether the hook is set needs to branch on that result instead, and I still need to look at it.

Several edge cases matter. A null `Owner` must behave exactly like the old empty hooks. The shared static `nobody` carries no state, so sharing it is harmless. `TickCount` still wraps at 2^32 because it truncates to `uint32_t`. Because `Owner` is a raw pointer, a copied state points to the same owner. I need to check any code that copies states for search and confirm that a copy reporting to the real owner is acceptable there, as sharing the `std::function` members was before.

A few things move along with this. The board constants, square type and `TBoard` go out of this header into `game/race_rules.h`, which this header now includes, so existing users still see them. The state gains a `mutable` `TRaceBoard Race` plus a preparation counter, so the rules' view of the board is built once per game. `TickMilliseconds` (55) and the `IsNoSquare`/`MakeNoSquare` helpers also land here. Every `Call*` user switches to `OwnerOf`. `SimDriver` drops `InstallHooks` and overrides the methods instead. Its layout code uses `PlaceColours`/`PlaceValves` and returns true on both paths.

For tests, I want to cover four things. First, a state with no owner runs a full game without crashing and uses the random layout. Second, an owner whose `LayoutBoard` returns false still gets a random board, while one returning true keeps its own. Third, the sim driver's draw count and its emitted status kinds match the old integer output. Fourth, `RacePreparations` stays at one across a game.